The simulated tape dump keeps its own copy of the C64 ROM pulse lengths and the PAL and NTSC machine clocks. These numbers already belong to the shared tape pulse tables, so the two copies can drift apart. The dump should take them from one source.

Right now this file hardcodes the C64 ROM short, medium and long pulses as 0x30, 0x42 and 0x56, each times 8 cycles. It also hardcodes the clocks as 985248 Hz for PAL and 1022727 Hz for NTSC. The shared tape header already has tape_machine_clocks, indexed by machine and then by video standard. I'm giving it a tape_rom_nominal table as well, where row 0 is the C64 with $30, $42 and $56. So I'll include tape_pulses.h and derive the five constants from row 0. Then the dump and the classifier boundaries in tape_rom_pulses rest on the same nominal values.

The constants are unsigned long and the tables hold uint16_t and uint32_t. I'll multiply by 8ul so the arithmetic happens in unsigned long. I'm keeping the local constexpr names so nothing further down the file has to change. I still need to check that row 0, column 0 of tape_machine_clocks is the C64's PAL clock and column 1 is its NTSC clock. A test should check that the generated demo tape comes out the same as before, both pulse for pulse and in duration at each clock.